Top-level windows get the same window-manager frame whatever their Win32 styles say. A Yes/No message box still offers a close button. A captionless pop-up still gets a title bar. Owned windows are not tied to their owner. The host frame should follow the window's styles and ownership, so each window looks and behaves as the program intends.

Right now CreateWindowExA fills the host creation options with only a position, size and a dialog flag. That flag is set when there is an owner or WS_EX_DLGMODALFRAME is present. The host therefore knows nothing about caption, system menu, minimize or maximize boxes, thick frame or CS_NOCLOSE. It also never learns which host window owns this one. I want a single mapping from (style, exStyle, classStyle) to a host::WindowFrame with a hinted flag and caption, systemMenu, move, minimize, maximize, resize and close. It goes in its own frame header so it can be tested without creating windows. The cases are subtle, which is why it belongs in one place. Dialogs with WS_EX_DLGMODALFRAME drop the system menu even when WS_SYSMENU is set, but they keep close. CS_NOCLOSE removes close. No caption means no move or close.

At the call site I set options.frame from that helper. I also resolve w->owner through Lookup and pass the owner's host handle when it exists, so a dead or unknown owner handle is simply skipped. The host side needs frame and owner fields in its options, and it probably needs to honour them. That still needs a look. A table test should pin each kind of window: main window, dialog templates with and without a system menu, message boxes with and without CS_NOCLOSE, captioned and captionless pop-ups, and a sizable window. Every case should also check that hinted is set.